Damaged archives are losing entries without a word, and the catalogue trusts claimed sizes too much. When the local-header scan meets an entry whose data runs past the end of the file, or an entry it cannot read, that entry just disappears from the listing. An archive cut short gives no sign that more may be missing. A central directory whose records do not follow one another is accepted. A lying entry count decides how much memory the catalogue takes. Every entry the archive names should be listed, marked when damaged, and every damaged archive should fail clearly.

Today the fallback scan drops any header it does not trust. Both a header whose extra area is too long and an entry whose compressed size reaches past the end of the stream vanish. The old test pins exactly that: only "fits.txt" survives. In an installer, an entry whose local signature or name byte is damaged is also silently missing. The central directory that still follows the entries is never used to name it. Nothing records that the end record was absent, so a truncated archive looks like a complete, shorter one. The command-line tool can then report success with an entry gone.

The fix is to keep what the scan finds and to say what is wrong with it. An entry cut by the end of the stream gets listed with Damage set to Truncated. A header passed over for its oversized extra area is still named, because the central directory after the entries lists it. That item carries NotFound and an EntryHeaderOffset equal to its real local header position. The new EndRecordMissing flag on the manager says the scan never met an end record. I test this by cutting a five-entry archive inside the fifth entry and inside the central directory. All five stay listed, the fifth is Truncated only when the cut falls before the directory, and the flag is set each time. The damaged-directory fallback cases must show the flag cleared, since there the scan does reach the end record. I also make a real entry survive junk after its data, and end a name at a zero byte as the central directory does.

The old scan started at byte 0 and guarded against the local signature inside program code with heuristics. A zero byte in the name or no record after the data meant rejection. Those heuristics are what now lose genuine entries. Starting the scan where the executable's image ends removes the need for them, so the program-code test builds a minimal PE image instead of raw filler. That also means an executable carrying no archive is not mistaken for one.

Reading the central directory, each record must start where the previous one ended. A missing signature, an extra length one byte off, or a count one short of the records present now raises 48 when damaged archives are refused. When they are accepted, the loader falls back to the scan. A comment length one too long, and a count lowered in both count fields, join the fallback cases.

Memory is the other half. ReadCentralDirectory calls Catalogue.SetCount with the claimed count as soon as it passes the directory-size check. In a 2 GiB file, 40 million records of the fixed header size still pass that check. Instead, the catalogue is sized ahead only up to the smaller of the count, the headers that fit before the stream's end, and a fixed ceiling. It grows as records are really read. My test uses a sparse stream of 2 GiB zeros with ZIP64 end records at its tail, so nothing real is allocated by the test itself. It expects 48 and an allocation of at most 24 MiB of TDirItem. The volume-set path gets the same treatment with a ZIP64 count of 0x7FFFFFF0, which must throw rather than allocate.

Folder detection also tightens: only an entry without data is a folder. Bit 0x10 on an entry with data does not make it one, and a nameless entry with data becomes a file that fails. A small LoadError helper replaces the hand-written try/catch in the volume-set test.